Two problems with drawn protocols today. A curve with values below zero, such as a sub-zero treatment, is cut off because the value axis never goes under 0. A protocol file that is truncated and rewritten, or renamed over, while it is drawn is never shown as the new file. The board should draw negative values with sensible headroom. It should also redraw a replaced file from its own rows, laid out as if newly drawn.

Right now CChart::ReadNewRows returns only how many rows were appended, and CChart tracks just MaxValue. The sink has no way to learn from the reader that the file became another one, and FirstTime is set only in the constructor. I'll have PointsSink override Discard. It clears Points, zeroes MaxValue and a new MinValue, and records that the discard happened. ReadNewRows will then return a three-way result (None, Grew, Replaced) and refresh FirstTime after every read. Returning just a count can't tell a replacement apart from growth.

The sink also has to track the minimum next to the maximum. Since MinValue starts at 0, it stays 0 unless some value is below zero. That matches the axis logic, whose floor sits at 0 unless something is negative. CurvePoints needs a Clear, so test doubles must implement it. On the ChartBoard side, a replaced curve calls ShowAll and RecomputeAxes, not Grow. UpdateAxes takes the minimum down through NiceMaximum, and a user scale set wholly below zero has to count as a user scale. The tests should pin the negative axis range, its return to 0 once the cold curve is removed, and a user scale kept below zero.